The archiver, acc_archive, still packs finished recordings into .csv.zst by default. The compact form (.csv.acz, acc_compact(5)) is only used when --format compact is given, even though the help describes it as taking about a sixth of the room. Recordings that run unattended should get the smaller form without anyone having to remember the option. The default should become the compact form, and zst should remain available on request for people who want files that zstd alone opens. The usage line and help must describe the new default accurately.

Right now parse_arguments fills arguments with archive_format::zst before it reads the options. The help text also starts by saying every finished recording goes into a .csv.zst file that is checked to decompress to exactly the original. The compact form exists and restores byte for byte through --restore, but it is opt-in. The cause is only the default. I don't need a new mode. I need to change the starting value to archive_format::compact and let --format zst override it the same way --format compact does today. Keeping the default in the initializer, not special-casing it later in parsing, keeps the "each option once" check through given[] working as it does now.

The help text has to change too. The opening paragraph should say .csv.acz, name acc_compact(5), and say "decodes" rather than "decompresses". The --format entry should list compact first as the default and say that acc_inspect reads it, with zst described as the form zstd alone opens. The usage line should list compact|zst in that order. --level stays documented as zstd's level for --format zst, since it still applies only there. --restore already accepts .csv.acz, .csv.zst and .csv.gz.

Other places depend on the default. The archive tests that check the "compressed X -> X.zst (ratio" lines, the file mode and the restored contents now have to expect .acz. The loop test that checks compression after freeing room needs the same update. The restore test can drop its explicit --format compact and rely on the default. The benchmark that calls compress_recording probably needs the format passed explicitly so it can measure both forms. The compact reader may also deserve a look for memory, since it now runs on every archive pass. Tests should pin down that a plain run produces .acz with mode 0640 that restores exactly, and that --format zst still yields .zst.